When I click a navigator button with the mouse, it keeps the keyboard focus. If that button's own action briefly disables it, the focus jumps away to some other widget. For example, a deletion closes and reopens the list. The focus should stay where the user left it, and the button should be disabled only when the state that disables it lasts beyond the action.

Today updateButtons in TDBNavigator computes an enabled flag for each of the 10 buttons and applies it with setEnabled straight away. A clicked button holds the focus. A deletion closes and reopens the dataset, so updateButtons runs in the middle of the action, sees a state that disables that button, and disables it. Qt then passes the focus on to another widget. When the list reopens, the button is enabled again, but the focus is gone.

My fix is to skip disabling a button while it is window()->focusWidget() and still enabled. I then queue a zero-delay QTimer::singleShot that sets an m_settled flag, runs updateButtons again, and clears the flag. By then the action is over, so the button is disabled only if the disabling state really lasted. I am not moving the focus back afterwards, because that would be fragile and would flicker. The header needs the m_settled member, and the file needs to include QTimer. A test should click a button such as delete, confirm, and check which widget has the focus and which buttons are enabled afterwards.